The patterns tab still uses opaque widget member names: two list widgets called sListBox1 and sListBox2 and a line edit called sEdit5. Nothing in the name tells you which list holds pattern names, which holds the hidden numbers, or what the text field is for, so every read of the add, alter and select code needs a comment or a trip to the header. Rename these members to descriptive Portuguese names, in line with the other tabs now being cleaned up. Behaviour must stay exactly the same, and the Qt object names that tests or tools may look up must not change.

The patterns tab builds three widgets in its constructor. It has a visible list of pattern names, a second list holding each pattern's numbers, which is created hidden, and a line edit for the pattern name with the placeholder "Nome do padrão". The header stores them as sListBox1, sListBox2 and sEdit5, and only comments say "names" and "numbers, hidden". mostraLista fills both lists in parallel from lista_.itens(). selecionado() reads the current row of the names list. seleciona() copies a pattern's name into the edit and marks its numbers in the selector. cadastrar() and alterar() read the edit's text and clear it on success. All the logic is sound. The only problem is that the identifiers say nothing about what they hold.

I'll rename the members to nomes_, numeros_ and nome_. The trailing underscore matches the class's other members, principal_, lista_ and jogoDaLista_. The singular/plural pair reads naturally at the call sites, as in nome_->setText(qs(p.nome)) and nomes_->addItem. In the header I keep the short "names" and "numbers, hidden" comments beside the new declarations, since the hidden state of the numbers list isn't obvious from the name alone. The same treatment is going to the results and closing tabs, so this keeps the codebase consistent.

The key decision is to leave the setObjectName strings alone: "sListBox1", "sListBox2" and "sEdit5" stay. These strings are probably what tests or saved settings use to find widgets by name, so changing them would break lookups for no benefit. The other tabs being renamed take the same approach and keep "sButton26", "Memo2" and so on as object names. I also won't take the chance to change any layout or signal wiring. The itemClicked connection still maps the clicked item to a row of the names list and calls seleciona. The comment saying a click, not a programmatic selection, marks the selector stays. This is purely a rename.

There are a few places where a missed occurrence would matter, and I need to check each one. The bounds check in mostraLista must compare against the names list's count. selecionado() must return -1 when nothing is selected. The lambda capture in the constructor must refer to the renamed member, or it won't compile. Because these are members declared in the header, a rename that misses the header simply fails to build, which is the safety net I want. I also need to search the rest of the project for any friend or test code that touches the members directly. If it does, it has to be updated too.

The interface header's comment on defineStatus names the main window's label as sLabel11. While I'm in that header I'll drop that reference and just say "status label", so the comment doesn't pin a legacy name that may itself be renamed.

For tests, existing ones that find widgets via findChild with "sListBox1" or "sEdit5" should keep passing unchanged, and that is the main thing to confirm. A useful check is still worth having. Register a pattern through the edit, then confirm the names list grows by one and the new row is selected. Clicking it should refill the edit with the name. That shows the renamed members are wired exactly as before.